Several lines in the theme picture loading code are now wider than the project's line width. This covers the image read in RunGuard, the scaling warning in AddPngToImageList, the glyph helper in SetButtonGlyph, the LoadThemePictures signature and its log call, and the main tabs list. Other sources are being brought to the same narrower width, and this file should match so that a formatter pass over the tree leaves it untouched. Behaviour must not change at all: the same pictures are read, with the same warnings, numbers and texts.

The file works, but its layout was set for a wider line than the project now uses. The ReadThemeImage call inside RunGuard runs well past the limit. So do the chained QString arg calls that build the "scaled to" warning, the one-line glyph lambda in SetButtonGlyph, the LoadThemePictures parameter list, the Logs->Log call for the missing theme folder, and the seven MainTabs paths packed into two lines. Neighbouring sources have the same kind of overlong lines: the TThemeTargets initialiser, the settings table, the logAsync helper. So the cause is the width setting itself, not something in this file.

I want the formatter to produce the layout rather than wrapping by hand. If I break lines myself, the next formatter run will probably rewrap them differently, and the churn will come back on every touch. Letting the tool decide gives every file the same choices. The WarnPicture call gets one .arg per line. The lambda body goes on its own line. The MainTabs list is refilled to three paths per line.

The awkward spot is RunGuard's "if (!folder.isEmpty()) try {" form. The formatter treats the try block as the body of the if, so it pushes the try contents and the catch one level deeper than the surrounding code. That looks odd, but it is what the tool settles on for this construct. I could restructure it, for example with an explicit brace block around the try. That would change code to please a layout tool, though, and make this more than a reformat. I leave the construct as it is and accept the indentation. If it bothers anyone later, it can be rewritten as a separate change.

I need to check that nothing but whitespace and line breaks moves. All of these must stay exactly as they are:
- the string literals, such as "Theme picture unreadable", "Theme folder missing" and every theme path;
- the warning numbers 110, 111 and 113;
- the argument order of the arg chain, which is width, height, then list width and list height;
- the choice of "bmp" for glyphs against the file suffix otherwise.

The comment in RunGuard moves with its block but keeps its wording. The catch still resets image to an empty QImage, so an unreadable picture still reaches the image.isNull() warning path.

Other sources need the same pass, or the tree will be half formatted. The theme loading in the main form, the settings table with its trailing enum comments, and the version-check helper all want rewrapping. The alignment before trailing comments also changes there. Whether the formatter configuration is committed alongside still needs a look. Without it, a contributor's editor might restore the old width.

A reformat gives tests little to pin down. The useful checks are that the build is clean and existing theme-loading tests still pass unchanged. In particular, a missing folder must still give warning 110 when warnings are on, and an oversized PNG must still be scaled with warning 113. Running the formatter in check mode over this file should then report no differences. That guards against someone reintroducing long lines later.